Checking whether a sealed container on disk is intact and matches the password means loading the whole file into memory and decrypting it. That is heavy for large attachments. We want a check that reads the container from a file or other device, confirms that its authentication tag matches the password, and tells "cannot read it" apart from "it does not match".

The existing entry points, such as open and isWellFormed, work on a QByteArrayView, so a caller has to read the whole container into memory first. A caller that only wants to know whether a file is damaged, such as the content check that reports a file that "fails its check", probably pays for loading and decrypting everything. The MAC covers the container up to its trailing tag, so it can be computed while streaming. I add a Crypto::hmacSha256 overload that takes a QIODevice and a length and feeds it to OpenSSL in 4 MiB pieces. It returns nothing if the device ends early. In EncryptedContainer I add isAuthentic, which reads the header and reuses headerFailure and hmacSaltOf. It derives the key with pbkdf2HmacSha1, streams the MAC over everything but the last hmacLength bytes, reads the tag and compares with constantTimeEquals. It does not decrypt.

The result is an optional<bool>. It is nullopt when a seek fails, when the header read comes up short against the device size, or when the MAC or tag comes back the wrong size. It is false for a bad header or a file shorter than the header plus the tag. A file shorter than the header passes the read check and then fails as too short. Tests wrap sealed bytes in a QBuffer. They expect true for a fresh seal and false for a wrong password and for every altered byte. The device HMAC tests cover zero bytes, just under a piece, across a piece edge, the device's final position, and an early end.